Sounds whose sample rate differs from the output device's come out short: when they are converted to the device's stereo float format, the last stretch of audio is missing, so effects and music clip at the end. Conversion should keep every sample of the source, whatever its format, channel count or rate. Sounds that already match the device should pass through unchanged. Input that ends in a partial frame, or that is empty, should be handled cleanly. Reading an in-memory Ogg Vorbis file at its very end should not copy anything.

ConvertToDevice now builds an SDL_AudioStream from the source format to AUDIO_F32SYS at kDeviceChannels and the device rate. It puts all the bytes in, flushes, and then reads back whatever SDL_AudioStreamAvailable reports. When the stream resamples, the flush does not deliver the final part of the signal, so the PCM buffer ends early. Since every sound is converted in one go anyway, I don't need a streaming converter at all. SDL_AudioCVT does the whole conversion in a single call, and I'll note in the comment why the stream was dropped.

With SDL_BuildAudioCVT, a negative result means failure and 0 means no conversion is needed. In that case the input bytes are already the output and I copy them unchanged. A result of 1 means SDL_ConvertAudio must run, and the output length is len_cvt. The conversion works in place, so I copy the input into a scratch buffer of usable times len_mult, plus 64 bytes of slack for the resampler. The input length lives in an int and gets multiplied, so I reject byte counts above INT32_MAX / 16 up front rather than risk overflow. I also trim the input to whole frames. The frame size is SDL_AUDIO_BITSIZE(format) / 8 times channels, which is never zero because channels is checked to be between 1 and 8 first. That way a trailing partial frame is simply dropped instead of confusing the converter. An empty input gives an empty PCM buffer, and I guard every memcpy so none of them runs with zero bytes.

The same guard belongs in ReadMemory. At end of data, bytes is 0 and the source pointer sits at the end of the memory block. It is cleaner not to call memcpy at all there, and the position and return value come out the same either way.

Tests should pin down three things. First, a short clip at a lower rate than the device converts to roughly the expected number of frames, and its last frames are not silent or missing. Second, a clip already in the device format comes back identical. Third, a byte count with a trailing partial frame converts without error, and an empty input yields an empty buffer. The existing checks for bad channel counts or rates should still return false.